The programme record gives the limiter model one peak and one place for each segment: the first reading within about 2 dB of the peak. When a segment's peaks rise in steps, or a lower peak comes before the highest one, the model pulls the gain down once, at one depth. The plan's loudness then drifts from what the limiter really produces. The analysis pass also gets slower as content changes, and high tones cost the most. I want the record to capture how each segment's peak builds up, so the model can follow the limiter more closely, at a per-sample cost that does not depend on content.

Today each segment stores two 16-bit words. One is the energy. The other packs a 12-bit peak in 0.05 dB steps from -180 dBTP together with a 4-bit place in 16ths of the segment. In peakOfHeldSubBlock, each interval's reading starts as its larger sample. The detector then reads the intervals on either side of every local maximum that lies within candidateWindow (0.7) of the sub-block's largest sample. The place is the first reading within placeWindow (0.8) of the best one. So the cost depends on how many samples come near the top, and the segment carries a single point where the limiter dips. The model applies one requirement there and nothing more.

I'll store several crossings per segment instead: for each fraction in crossingLevels, the place where the readings first reach that fraction of the peak. Each place gets 4 bits, so they fit a third 16-bit word, and bytesPerHour rises from two words to three. The peak moves to the same power code as the energy, storing its square and taking the root on decode. The 12-bit peak code and its table then go away. I still need to check that the power code's resolution is fine enough for a peak. On the model side, each crossing whose gained reading tops the ceiling advances the envelope to that place minus the lead, then dips to ceiling over that reading if that is below the held gain. A build-up becomes a staircase of dips instead of one.

For constant cost, I take the half-sample interpolator's curve over the whole sub-block in separate passes that vectorise. Each reading is the maximum of the two samples and the half-sample point, taken over the channels. The detector then reads only the highest reading's interval and the next one, using min(2, frames left) so the last interval does not overrun. Lobes near 0.45 of the rate read up to 2.6 dB low, but that only affects the model's exactness, never the limiter. The history must cover the interpolator's taps as well as the detector's reach. I also drop the per-sub-block memmove: samples sit at an offset held_ in a buffer of bufferedSubBlocks sub-blocks, and history plus the held sub-block move to the front only when the next one would not fit.

Merging crossings needs one rule, used when gathering sub-blocks into a segment, when merging segments, and for the tail. If the later stretch's peak is not higher, the earlier stretch stands. Otherwise, each level of the later peak takes the earlier stretch's first crossing of a level no lower, if it has one, and otherwise keeps the later place. Silence gives a zero peak, so joining it changes nothing.

Ordering matters for the places. Today the merge runs after a segment has been gathered, so that segment's place was computed against the old segment size and stored under the new one. I'll merge before a segment starts when the record is full, so its places are fractions of the new size. The tail's gathered places are fractions of a whole segment, so they have to be stretched to its actual sub-block count. The held sub-block, which lacks its look-ahead, joins as a bounded peak with every crossing at its middle.

Tests should pin down the following. Places survive an encode/decode round trip to the middle of their 16th. The joining rule handles equal peaks, a higher later peak, and an earlier stretch that reaches only some of the levels. Merged and tail places land in the right part of the span. A stepped burst gives the model several dips. The analysis cost stays flat from noise to high tones.